The stats command can already list frequencies, gaps, runs, even/odd and low/high splits, and probabilities for the winning numbers. It cannot say whether the numbers in a range look like pure chance. The number charts are about to show a one-line chance verdict in their heading. Command-line users should be able to get the same verdict, together with the chi-square figure, its degrees of freedom, the number of draws counted and the longest current gap with its probability. It is wanted as a new stats kind, "chance", in both text and JSON output. Values that cannot be computed should come out as null in JSON.

Today cmd_stats dispatches on the kind string to frequency, gaps, extra, plus, twin/triplet, even-odd, low-high and probability handlers. Each handler calls the matching compute or count routine and prints either plain text or a Json object. Nothing here runs a goodness-of-fit test on the numbers. The chart side is starting to put a chance line into its heading through number_chance_line. That call sits next to the chart code, so the chance logic probably lives in stats/chance_charts.h and works from the same tables. The CLI should reuse it rather than compute its own chi-square.

So I add a print_chance handler. It fills the tables first. compute_frequencies runs over the whole range. compute_gaps runs at r.last, because the gap test is about the longest current gap as of the last draw. Then it asks number_chance_tests for the overview code kStatOverview from statistic_codes.h, which is why that header is needed too. From the result I take the FrequencyTest and GapTest through pointers. I assume those are always set for the overview code; that is worth checking in chance_charts before I rely on it. The test's `first` field is the first draw actually counted, and it may differ from r.first, so I report it separately.

For text output I print exactly the line the chart heading uses, so that both places agree. When the frequency test is usable I add a German sentence with chi-square to two decimals, the degrees of freedom, the draw count and the counted span tests.first..r.last. For JSON I always emit range, draws, first_counted, dof and max_gap. chi2 and p turn to null when f.usable() is false, and max_gap_p is null when g.usable() is false. That covers short ranges where the test cannot run. A fixed 160-byte buffer with snprintf is enough for that sentence.

I also add "chance" to the list of kinds in the usage error, and to the stats help text in the command table. A test should check the JSON keys and the null cases on a tiny range. It should check that draws and first_counted come from the test rather than from the raw range. It should also check that the text output's first line matches what the chart heading gets for the same range.